Several forms and the solver core each work out the number of unknowns by reading `kol_neizv` from the shared state themselves. Two of the forms even carry their own identical local helper for it. This repetition should go: every caller should get the count from one shared place, so the lookup and its error behaviour are defined once.

Today Start_frm and Start2_frm each define an anonymous-namespace `unknowns()` that calls `unknownCount(peremennye().kol_neizv)`. Rezultat_frm::Form_Load writes out the same expression inline, and yadro_proc1 calls `unknownCount(state.kol_neizv)`, where `state` appears to be the same shared state. That makes four spellings of one idea. The string-taking `unknownCount` raises a type-mismatch error for a non-number and an overflow error for a count outside 0..255, and every caller relies on that. I could hoist the local helper into a shared header under its current name. Instead I'm adding a no-argument overload of `unknownCount` next to the existing one, so the two read as one family, and keeping the string version for anyone who needs to parse a value that isn't in the shared state.

The overload simply forwards to the string version, so the error behaviour and the `uint8_t` result don't change. The forms still store the result in an `int`, as before. Because both local helpers go away, every caller in Start_frm and Start2_frm has to switch: Form_Load, Next_cmd_Click/solve and Text1_LostFocus. A test should check that the no-argument call returns the same value as the string call for a valid count, and raises the same errors for non-numeric and out-of-range text.